Switching profiles can silently lose key edits. Today, if the keyboard answers a profile switch with success but does not keep it, or refuses it outright, the program still counts the switch as done. The key editor then works on a profile the keyboard is not using. Edits that an Apply saved but failed to write, and edits of profiles other than the active one, can also end up marked as applied without ever reaching the keyboard. What is wanted: only a switch the keyboard really kept counts as done, and the user is told when it did not take. Every unapplied key edit stays marked as unapplied until it is actually written, whichever profile it belongs to.

Today `setActiveProfile` reads the device info, sets byte 10 to the new profile and writes it back. On a success code it caches `active_` and notes the change. Nothing checks that the keyboard still holds that profile afterwards. The switcher calls `setActiveProfile` and ignores the result. So a refused or forgotten switch still moves the manager and the key view, and the key editor stays on a profile the keyboard is not playing. I want to read the device info back after a successful write. If `activeProfile()` differs from what was asked, I return `model::kNotKept`, which leaves `active_` at -1 so the next query asks the keyboard again. On the switcher side, a shared `switchTo` checks the result, tells the user with `PROFILE_SWITCH_FAILED` and calls `stayed()` on the profile the keyboard reports. The other switcher paths stop before `finish` when it returns false.

The second problem is writing only the active profile. `writeWorkingModel` in merge mode sends the active matrix plus whatever `also` marks. Suppose an Apply fails, or a switch the keyboard did not keep leaves the editor on another profile. Then edits of a non-active profile go stale: a later Apply marks them applied without sending them. Here the existing test on "yes, apply then switch" is actually wrong. It expects 7 matrix frames when two profiles were edited. Rather than track which profiles are dirty, I compare each of the three profiles' encoded matrix with `now.matrices[p]` from the keyboard. Any that differ get `also[p] = true`. That only works when `keysAndMacrosKnown(now)` holds, and it does nothing under `replace`, which writes everything anyway. Those two helpers currently sit in an anonymous namespace further down the file. I move them up so the new code earlier in the file can use them.

Third, the switcher's "no, discard" path reloads the working file and sets modified only if loading failed or an import is pending. An Apply that saved the working file and then failed to write leaves a file whose edits the keyboard never took, yet it reloads as clean. I add `workingModelOnKeyboard()`. It decodes the base areas with the default matrix and re-encodes both the held model and the working model through `baseOf`, so an erased macro area and an empty macro list compare equal. It then compares keys and macros. When the base is not fully known it returns true, to avoid false alarms.

This comparison only means something if the base on disk matches the working file. Another of our programs may have saved a working file and base pair since. If our working model then sits beside its base, the next merge would treat its keys as our edits and write them back. So every place that calls `storage::SaveWorkingProfile` goes through a new `saveWorkingFile` that also writes `base_`. It skips that when the base is unknown, so a command-line import with no keyboard read leaves the existing base alone.

Related: `importUnwritten_` can go stale if another program wrote the import and cleared the pending mark. In `apply` and `storeEdit`, if `ImportPending()` is false, I clear `importUnwritten_` so we merge instead of replacing.

Tests should pin down several things. The switch now sends read, write and read-back requests. A "forget" fault yields `kNotKept`, the keyboard byte is unchanged and the cache is cleared. In the switcher, both refuse and forget faults return 0, show the failure text, leave no switch recorded and put the light view back on profile 0. The apply-then-switch case writes 14 matrix frames, with the read-back as the last request.